A sender can stall after marking a ring slot as being written but before copying its record in. If the stall lasts long enough, the slot is given up and the next round takes it. When the late sender then runs again, it copies its bytes, whole or in part, over the newer record. A receiver that pops that slot today hands out a mix of the two records, or the stale one, as if it were the new record. Receivers should detect such a record and drop it instead, and the ring should keep moving past it.

ring_pop today loads the slot's commit flag and compares it with committed_flag(cursor). It copies the record out with copy_record, then loads the flag again to make sure no sender marked the slot as being written during the copy. If the flag still matches, it takes its bit out of the read word and releases the slot when it is the last reader. This covers a sender that takes the slot over properly, because that sender changes the flag before it touches any byte. It does not cover a sender that already passed its flag step, writing_flag(c), in fill_slot and only then stalled before its memcpy. Its copy lands under a flag that belongs to a later round, so the flag check cannot see it. The receiver therefore gets whatever the bytes happen to be.

The flag cannot carry this information, so the record itself has to. I put a short check into the two spare padding bytes of marked records, padding[1] and padding[2]. It covers every byte of the record except those two, and it is seeded with the cursor the record was written for. The cursor seed is what catches a whole late copy. That copy is internally consistent but was meant for a cursor one round earlier, so a check computed for the receiver's cursor will not match. A partial copy fails because the bytes no longer agree with the check. The check is computed in fill_slot, after the flag step, on a local copy, so the caller's record is not changed. record_check masks out the top 16 bits of the second 64-bit word, which is where padding[1] and padding[2] sit. A 16-bit check can still collide by chance, but that seems an acceptable residual risk for an event that should be rare.

Only marked records take part, meaning those with kRecordMarked set in padding[0]. Senders that do not set the mark make no promises about their padding, so check_holds lets them through unchanged. This means those two padding bytes are no longer free. The chunk grant tag currently travels in them through record_tag and set_record_tag. I move the tag into data[4..7], next to the 32-bit storage id, and widen it to the full 32-bit grant counter. pin_storage and clear_message then compare the whole value, and storage_grant carries it, no longer cast to 16 bits. Those call sites, and any other reader of the old 16-bit tag, still need a look to make sure none is missed.

A failed record must not stall the ring. The receiver still does the whole read-and-release step for it, clearing its bit and releasing the slot if it was the last reader. Otherwise senders of the next round would wait on that slot for good. Only after that does it skip handing the record out. So I wrap ring_pop's body in a loop. After a dropped record it logs a notice with the cursor and goes straight on to the next slot. The caller then either gets the next good record or nullopt, as before.

Edge cases: I take the cursor before the increment so the check and the notice use the right cursor. The intact decision comes after the second flag load, so a record caught by the being-written check still returns nullopt without being consumed.

The test fills all 256 slots and pops each one. It then pushes cursors 256 and 257 and overwrites slot 0 with a record prepared, and checked, for cursor 0. It does this once with the whole record and once with only its first 20 bytes. Pop must return 257 and leave the cursor at 258, and slot 0 must be released as released_flag(512).